The shared page cache evicts purely by least recent use, which works badly for ordinary look-ups. Every look-up passes through a few B-tree pages and then reads one record or BLOB page that is often never used again. Under a scan or a run of scattered reads, those one-off record pages push the B-tree pages out, and the next look-up has to read its index pages from disk again.

The cache should keep B-tree pages that are used again and again in preference to record pages that are passed once. B-tree pages that really go cold should still be evicted. Record and BLOB pages should keep a minimum share of the cache, so that a page just read stays around for reads of its other records.

Today `EvictToCapacity` repeatedly takes `shared_pages_.LeastRecentUnused()` and deletes it. The list keeps a single recency chain, so a B-tree page's many uses count no more than one recent record read. With six index pages and twenty record pages cycling through a cache of ten, plain LRU keeps rereading the index pages. Every page enters the shared cache through `shared_pages_.Add`, which happens in `LoadSharedPage`, in `WriteEarlyPastBound` and in `Commit`. All three must classify the page the same way, so I route them through one helper, `AddSharedPage`.

I give the sorted page list a recency chain per lane: `clTree` for B-tree and other pages, `clData` for record and BLOB pages. Each lane has its own oldest and newest pointers and a count. A global use counter stamps `last_use_` on every link and touch, so the lanes can be compared. I considered weighting pages by use count or a full ARC-style scheme. Two LRU chains with a cross-lane comparison is a much smaller change, and it keeps `Touch` and `Delete` constant time. Dirty session sets keep using the default lane.

The victim rule works as follows. If only one lane has an unused page, take it. If the data lane's count is at or below `cache_capacity_ / kLeastDataShare`, take the tree page, so record pages keep at least an eighth of the cache. Otherwise take the tree page only if its `last_use_` plus a grace of `kTreeGraceFactor * cache_capacity_` uses is still below the data page's `last_use_`; else take the data page. The grace scales with capacity, so "unused for long" means relative to how much the cache turns over. I compute it in `uint64_t` so the product cannot overflow.

Classification checks `page_header_size_ >= kPageHeaderSize` before trusting `PageType()`. For a manager whose pages lack a full header, the type byte is probably not meaningful, so those pages fall into the tree lane. That keeps the cache's present LRU behaviour for them.

A few list details need care. `Touch` currently returns early when the page is already the newest. It must now still bump `last_use_`, because cross-lane comparison depends on it. `Delete` and `Clear` must keep the lane counts right. `OldestFirst` has to merge the two chains by `last_use_` to stay a whole-list recency order. In `LoadSharedPage` I switch the loaded page to a buffer allocation that skips filling. Every manager's `ReadPage` writes the whole page, zero-filling a disk read past the end, so pre-filling the buffer is wasted work.

Two tests should pin this down. The first cycles six B-tree pages and twenty record pages through a capacity of ten for sixty steps. It expects exactly 6 + 60 reads and six pages left in the tree lane, with each B-tree page read back with its own content. The second fills a capacity of sixteen with hot B-tree pages and checks that the two record pages survive because of the data share. It then reads only record pages for 2·16·16 uses and expects the data lane to reach sixteen, showing that cold B-tree pages do go.